The game-frame benchmark's global factory is still alive when the program exits, so it is destroyed by the exit handlers after the game's own singletons are already gone. It then clears a world that no longer exists. The benchmark binary should exit cleanly, with the factory torn down while the game still stands.

Today the file ends with BENCHMARK_MAIN(), so main runs the benchmarks and returns. Everything after that is left to static destruction. g_factory is a global that owns something built inside the running game. Its destructor clears the world, and the game's singletons are probably destroyed first, because the order of static destruction is not something I control across translation units. Tearing it down then touches state that is already destroyed. Reordering the static objects is fragile and probably means changing code outside this file.

I would rather write main out by hand: Initialize, the ReportUnrecognizedArguments check that returns 1, RunSpecifiedBenchmarks and Shutdown. After those I reset g_factory explicitly, before returning 0. That keeps the argument handling the macro gives and moves the factory's teardown to a point where the game still exists. A short comment should say why this ordering matters. To test it, I would run the benchmark with a short min time and check that it exits with status 0 and does not crash at shutdown.